The measurement list's plot is a fixed picture. You cannot zoom or pan it, read off the reading under the pointer, or look back at an earlier recording from the list's menu. Its statistics also print raw doubles such as "2.41523 V". I want an interactive plot window: wheel and drag to zoom and pan, a readout under the pointer, and statistics in tidy SI form ("500 mV", "2.42 V"). I also want a new "Open recording…" entry in the list's context menu, enabled even when the list is empty. The list-menu tests should keep checking this behaviour through the real program.

Today the list-menu tests drive the plot through its own accessors. They call `Refresh()` on the window and then read `CurvePoints()`, `MarkedPoints()`, `MaximumLine()`, `MinimumLine()` and `StatisticText(name)`, and they save pictures by calling `SavePicture(format)` directly. `menuOpens` expects exactly three entries, "Copy", "Export CSV…" and "Plot…", with the first two disabled on an empty list. All of that assumes a window that builds its curves on demand and exposes them as plain point lists.

The plot window is being rebuilt on Qt Charts. It gets a chart view that zooms and pans, a unit choice, a readout label and a separate statistics panel. Each series is a `QLineSeries` or scatter series named and object-named after what it shows, and the File menu holds actions with object names. Once the window works that way, the old accessors stop describing anything real. I would rather not keep them alive just for tests. So the tests will read what the user sees: the points of the series called "Measurements", "Marked", "Maximum" and "Minimum", and the statistic texts by name. A small shared probe header does that lookup and also gives the benchmark the chart view and plot area. The test holds the plot as a plain `QWidget *`, so it depends only on that probe and not on the window's class.

Timing changes too. The window redraws from signals, such as a plot-area change that schedules a refresh, so nothing guarantees the curve is filled the moment the window shows. The first value check therefore becomes `QTRY_COMPARE`, and later checks can be plain once that one passes. The threshold lines also change. The window now reads the threshold boxes through a callback when it becomes active again, and there is no public `Refresh()` to call anymore. After unchecking `CheckVMax`, the test activates the main window and then the plot, and waits with `QTRY_VERIFY` for the "Maximum" series to empty. The maximum and minimum lines are still two-point horizontal lines, so I compare their values as {2.0, 2.0} and {-2.0, -2.0}, which is stricter than the old size-and-first-point check.

The statistics texts change with the new SI formatting. Count, overloads, above and below stay integers. "-3 V", "2.5 V" and "2 V" are unchanged, but the mean of 0.5 becomes "500 mV" and the deviation becomes "2.42 V" at three significant digits. Those two strings pin down the formatter's prefix choice and its rounding. The overload reading " O.L" must still drop out of the curve while counting as an overload, and points must stay in wall-clock order at least 3000 ms apart across the series.

Saving pictures goes through what the user clicks. The test finds the `QAction` named "SavePngAction" or "SaveSvgAction" under the plot and triggers it, with the scripted prompt supplying the path. The file's leading bytes must still match the format. That needs `<QAction>` included.

For the menu, the list now gains "Open recording…" as a fourth entry. It is enabled whether or not the list is empty, because opening a saved recording does not depend on the current measurements. The test expects the texts in that order and enabled flags of {!empty, !empty, true, true}. `plotFollowsTheList` keeps its meaning: the curve gets two points, the mean becomes "2 V", and deleting the set empties the curve and shows a count of "0".